When git runs the diff tool as its external diff driver, the tool accepts only the seven-argument form. A rename or copy makes git pass nine arguments, and an unmerged path makes it pass just the path. In both cases the tool stops with a usage error, so `git diff` breaks in these ordinary situations. The tool should accept all three forms. For an unmerged path it should print a short note. For a rename or copy it should show the new name and say which of the two happened. It should also report mode changes.

Today ParseDiffArguments rejects any `--git` call whose positional count is not seven, with a message that names only the seven-argument form. It keeps the repository path, the old file and the new file, and drops the hex and mode fields. Git, however, also calls a diff driver in two other ways. For a rename or copy it appends the new path and a message, making nine arguments. For an unmerged path it passes only the path. Both of these currently fail.

For a single argument I return early with "* Unmerged path <path>" as the command's output, since there is nothing to compare. For seven or nine arguments I record the old and new modes from positions 3 and 6. I set gitNewPath to the eighth argument when there are nine, and to the path itself otherwise. I treat it as a copy when git's message contains "copy from", and otherwise as a rename. Reading that message text is a little fragile, but git gives no separate flag for this. Counts other than 1, 7 and 9 still fail, and the usage text now names all three.

DiffOptions needs gitNewPath, gitOldMode, gitNewMode and gitCopy. The report side has to use them: the b/ name comes from the new path, and the header gets mode and renamed/copied lines. /dev/null sides probably deserve new/deleted-table handling in RunDiff. The help text should list the optional NEW-PATH and MESSAGE. Tests should cover the unmerged output, a nine-argument rename and a copy, a mode change, and rejection of other counts such as 8.